Each shipment written into REMESSA picks its name by listing the folder just before it writes. A name that another station or program takes after that listing can be written over or make the delivery fail. Shipments written in a row should never replace an existing file, should take the next free number instead, and should not list the folder again for each one.

Today TRemessa::Gerar asks Nome_Arquivo, which uses ProximoNomeLivre, for the first free RM…R name and hands that name to GravarArquivoAtomico. Entregar does the same through ProximoNome followed by QFile::rename. In both, the name is chosen from a listing taken before the write. If another program creates that file in between, the atomic write probably replaces it, while the rename simply fails and the delivery is reported as failed. A batch in TLoteImportacao::ExecutarJuntos also lists the folder again for every import.

I will have one numbering of REMESSA, taken once by Numeracao() and passed by reference through Gerar, RemessaPendente::Enviar and TExecCmd::GravaRemessa. It writes a temporary file and moves it into place. If the chosen name turns out to be taken, the move goes on to the next number instead of overwriting. If the move throws, the temporary file is removed. The overloads without a numbering each take a fresh one. A folder that has a shipment's name also counts as taken. The test should write one shipment, then create RM000002.R from outside, then write two more. It should check that the folder holds exactly RM000001 to RM000004, that RM000002 still has the outside content, and that RM000004 matches RM000001.